The editor reads table 题 only once, at start-up, so questions that other programs add, change or delete never show until the program is restarted. I want a refresh that reads the table again while the window stays usable. The grid must never show a half-read table. When the new rows appear, they should keep the search, the bank filter and the sort order as they stand at that moment, and the current and selected questions should stay put where they still exist. The column widths also need to know the largest question number and which counts occur.

Today the only ways to fill the model are `setRows`, which clears everything and rebuilds, and `appendChunk`, which streams rows into `m_rows` as they are read at start-up. Neither fits a re-read. Clearing first empties the grid and drops the views' current row. Appending would put old and new rows side by side. So the freshly read rows have to live in a separate `CompactRows` next to the shown ones, with their own view. The whole set is swapped in with one `layoutAboutToBeChanged`/`layoutChanged`. The cost is holding the table twice during the read, and I'll say so in the header.

Working out the view of the new rows should not block the window either. `startJob` currently builds a `Job` inline from `m_rows`, `m_deleted` and `m_query`, and wires it to `jobDone`. `matchBanks` is likewise tied to `m_rows`. I'll pull both apart: one helper runs a job over any rows, deletion bits and query, with a chosen completion slot, and another computes pool matches for any rows and query. `startJob` then becomes a call to the first helper, and the replacement reuses it with its own done slot. When the read finishes, I copy the query with its bank index looked up in the new rows' pool, since pool indices differ between the two stores. If nothing filters or sorts, the view is just every slot, and it is ready at once without a thread.

The swap needs care in several places. Any job still reading the old rows must be stopped before they are moved out. The persistent indexes are mapped through question numbers: I record the number under each, find where that number lands in the new view, and hand `changePersistentIndexList` an invalid index for rows no longer shown. Deletion bits, the added set and the row indicator all reset. The bank usage counts are rebuilt, and the bank query is looked up again; that lookup may add a pool entry, so `m_bankUses` must be resized after it. The user may type a search, pick a bank or re-sort while the view is worked out. I remember what the view was computed for, and if anything differs at swap time, I start a normal job; otherwise I just emit `viewChanged`. Cancelling sets the job's cancel flag, disconnects the watcher and waits for it. The destructor must do this too, and chunks arriving after the read finishes are ignored.

For column widths I'll track, per row noted, the largest number and a bit per pooled count text. That bit array grows to the pool size whenever a count index is out of range. It is reset in `setRows` and on swap, but not on deletion, which the header will admit.

A few signals are also missing. `renameBank`'s plain `showView` branch and `removeBank` change the view without emitting `viewChanged`. In `removeBank`, banks are reported before the view is updated, so anyone counting sizes sees a stale grid; I'll swap the order. A `bankFilterChanged` signal, emitted only when the filter actually differs, lets the window follow a filter the model changed itself.

The editor side will need to reapply its own writes made during the read, probably via `applyRows`. Tests should pin down several things. The current row follows its number across a swap. A search typed mid-read restarts a job. Cancelling during a job neither crashes nor emits. A filtered bank absent from the new rows shows nothing. `largestNumber` and the count texts come out right after `setRows` and after a swap.